Saving the player's files is fragile. When a settings write fails partway (full disk, a kill), the settings file can be left empty and every setting reset. Two copies of the game sharing a scores file overwrite each other's results. A save that fails says nothing. Failed saves should keep the old files whole, concurrent runs should keep each other's scores, and failures should be reported.

Right now this file owns the player's files. A `PlayerFiles` struct holds a mutex and `loaded` and `saved` flags. `player_files_load` calls `config_open`, `settings_load` and `scores_load`. `player_files_in_play` marks the files as loaded and turns on `scores_save_on_entry`. `player_files_save` runs once, only after a load, and calls `settings_save`, `scores_save` and then `flush_config_file`. That last call hands the write to the library, which rewrites the file in place, so a failure after truncation loses everything. `scores_save` writes the in-memory tables whole, so another copy's results in the same file are lost. It also returns nothing, so a failure can't be reported.

The fix is to have the game write the settings itself: a fresh file renamed over the old one, byte for byte what the library would have written so older builds still read it. The library's own flush must never reach the file. `scores_save` merges this run's results into the file on disk under a directory lock and answers false, with a line on stderr, on failure. With saving this involved, and with shutdown, signals and display loss all calling it, I'm moving the load/in-play/save logic into its own module. This file then just includes it and no longer needs `config_file.h` or `<mutex>`. The `last_game_write_now` call probably belongs with the other player-file writes, so it leaves `shutdown` too. I need to check that a game cut short is still kept on every exit path.

Tests should pin down these cases:
- The saved settings match the library's bytes for no file, an empty file, a hand-edited file and CR LF line ends.
- A library flush leaves the file untouched.
- A write that fails past a size limit keeps the old settings and scores, leaves no temporary file, and says "scores.save could not be saved".
- A missing or damaged scores file still gets the tables written.